Folder sizes today are only what the files hold. Explorer's Properties also shows "size on disk", and users want that figure from the cache server as well. The COM integration tests need real expected values for both numbers to check against: one for a fixture folder on D: and one for its Dense subfolder.

This test helper file holds shared fixture code for the integration tests, such as RemoveTree. Nothing in it gives the expected sizes of the on-disk fixture. The new COM test asks GetFolderSizes and GetSubfolderSizesOnDisk for the fixture folder, and the answers have to match what the file system really allocates. Cluster size, compression and sparse regions decide the on-disk number, so I can't hardcode it. The fixture script measures both counts when it builds the folder and writes them to D:\ondisk-expected.txt. That is one line per folder, "bytes bytes-on-disk": line 0 for the fixture, line 1 for Dense.

I'll read that file with _wfopen and fscanf into a ByteTotals, and expose OnDiskFixtureSizes and DenseFixtureSizes. If the file is missing, I report that the script did not run through EXPECT_NE rather than crashing, and return zeros so the comparison fails too. A short or malformed file stops the read early. This file needs cstdio, and the header needs declarations for the two functions, plus probably kOnDiskFixture.